The onClicked and onToggled helpers in ChartPropPart accept any QWidget and blindly cast it to a button. Passing a widget that is not a button compiles and then misbehaves at run time. The helpers should only accept buttons, so such mistakes fail to compile.

Today onClicked and onToggled take a QWidget pointer and static_cast it to QAbstractButton before connecting to clicked or toggled. Nothing checks the cast, so handing in a line edit or a label would compile. The connect would then treat that object as a button, which is undefined. Every real caller passes a push button or check box anyway, so the wide parameter type only hides mistakes. I'm narrowing both parameters to QAbstractButton, which C++ upcasts to implicitly from QPushButton and QCheckBox. The cast disappears and the connect lines get shorter. A header only needs a forward declaration of QAbstractButton. The implementation already includes QAbstractButton, and its QCheckBox include seems to be unused there, so I can drop it.

The other option is a qobject_cast with a runtime check. That catches the mistake later than the compiler would, so the narrower signature is better. I still need to check all callers: any that store a button as QWidget would stop compiling and need a precise type. The guard and refreshing behaviour stays the same. A test should confirm that toggling a check box programmatically still runs the handler, that it doesn't run while refreshing, and that clicking a push button calls it.